Some tests put a gtest EXPECT macro as the body of an unbraced if. This can draw a dangling-else warning from the compiler and makes the tests brittle to edit. The test code should build cleanly and read unambiguously, with every conditional assertion clearly scoped.

In the Report test DialogSavesTheChosenEntryUnderTheNameAsked, the loop over the dialog's child widgets checks that every QPushButton or QListWidget has a non-empty accessibleName. The check is an EXPECT_FALSE sitting directly under an unbraced if. The gtest assertion macros probably expand to an if/else of their own, so an outer unbraced if around one is the classic dangling-else case. Compilers tend to flag it, and a later edit could attach an else to the wrong if. The ArticleBatches test has the same shape, where EXPECT_EQ on pairOf is guarded by !saved.failed.empty(), so both get fixed together.

I'm only adding braces around the body. That keeps behaviour identical and reads better than the empty-else trick or switching to EXPECT_TRUE with a combined condition. It is worth a look for other unbraced conditionals guarding assertions elsewhere in the tests. No new test is needed. The existing ones should still pass unchanged, and I'd confirm the build no longer warns.